In the data window, pressing and dragging on the grid moves the whole window instead of letting the control handle the press, for example to drag out a cell selection. Only the title and other real drag handles should move a child window. The data window also needs a lower-right corner grip for sizing, one that cannot shrink it below its minimum.

Right now ChildWindow::eventFilter starts a drag (it sets dragStart_ and dragging_) on any mouse press that gets past the roll-up check. installDragHandle only installs the filter, so the base filter never knows which object it is watching. A subclass such as frmGrid installs its own filter on its grid and then hands every event on to ChildWindow::eventFilter. A press on the grid therefore falls through and starts a window drag. I'll have installDragHandle record each handle in a vector, dragHandles_, and begin a drag only when `watched` is one of them. The press still goes on to the subclass.

I'm keeping the roll-up toggle branch as it is. The membership test is a linear std::find over a few pointers, which is fine. Separately, frmGrid gets a QSizeGrip that is placed and raised in layoutFrame. Tests should check two things: a drag over a watched control leaves the window where it is while the subclass still sees the press, and the grip sizes the window but clamps it to its minimum.